Two problems in extraction. First, the sound callback in USERFUNCTIONS is never called, so callers who rely on it to learn that a run has ended get no signal. It should fire once when a run finishes, but not when a callback stopped the run. Second, a wrong password is accepted about once in 256 tries. When that happens the entry fails later with a read or CRC error, when it should be treated as a bad password. A wrong password should lead to a new prompt and, in the end, to the usual "incorrect password" skip.

When the password prompt returns a candidate, the code passes it to zip_fopen_index_encrypted. If that fails, it checks libzip's error for ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. The open only compares the single check byte in the encryption header, so roughly one wrong password in 256 gets through. The entry then decrypts to garbage, and the failure shows up during the read as ZIP_ER_CRC or ZIP_ER_ZLIB. That ends up in falhaEntrada as an ordinary read error. The user is never prompted again, and senhasRuins_ does not count it.

I will add a helper, provaSenha. It opens the entry with the candidate, reads it to the end in kBloco chunks without writing anything, and returns libzip's error code, or ZIP_ER_OK if the read finishes cleanly. Only on ZIP_ER_OK do I reopen the entry for real. CRC and zlib errors join the wrong-password codes that loop back to the prompt. Any other code still goes to falhaEntrada. Each successful password now reads its entry twice. I accept that rather than decompress straight into the target file and undo it on a CRC failure, which would leave partial files behind on disk. The open in the helper sets the archive error, so I read and clear it there. Read errors come from zip_file_get_error instead. The buffer holding the password is still zeroed right after the real open.

For the sound, I call uf_->sound once, after codigo_ is settled and before the early returns for no matches. I skip it when uf_ or sound is null, and when codigo_ is UZ_ABORT. The header comment on UzSoundFn should describe this. A test should set a counting sound callback, run Wiz_Unzip, and expect exactly one call. A password test would ideally use a wrong password that passes the check byte and expect a new prompt rather than a read error.